The test sources and the code under test are formatted inconsistently. Some short functions take four lines and others one. Struct declarations and multi-statement lambdas are packed onto a single line. Trailing comments are padded with differing amounts of space, and namespace closings are sometimes bare braces. The result is hard to read and produces noisy diffs whenever someone touches nearby code.

The wanted outcome is one consistent formatting style across these files, as an automatic formatter would produce, with no change to behaviour. Every test should still pass exactly as before.

This crypt test file mixes styles. The `Text` helper in the anonymous namespace spreads a one-line body over four lines. The table-driven cases in `KeyCheckFirstThenRangeChecksThatKeepTheStoredValue` and `PadWritesExactlyThePadBytes` declare their anonymous struct types on a single line. The "set-up" entry crams three calls (`SetKeySettings`, `SetMode`, `SetPadding`) into one lambda on one line. Trailing comments are indented with runs of spaces so they line up by hand. The same inconsistencies appear in the crypt implementation (`ThrowText`, the constructor, destructor, `SetMode`, `SetPadding`) and in the dialog, file-find and system test helpers. So this is a tree-wide reformat, not a local fix.

I want the layout to come from the formatter's rules rather than from hand edits. Short bodies that fit the line width collapse onto one line. Struct types used for case tables get one member group per line with the brace on its own line. Lambdas holding more than one statement are broken out, one statement per line. Trailing comments get a single space before the slashes. In the other files, closing namespace braces gain a `// namespace` comment and access specifiers get a blank line before them. Hand-tuning each file would just drift again, so I apply the formatter uniformly.

The one place needing care is the padding case table. The formatter reflows its rows into columns, and that moves entries between lines. I check that every initializer keeps its order and values. The reflow must not accidentally split or merge a brace. Each trailing comment must still sit on the line with the case it explains: "a whole block gets no padding block" stays beside `{2, 16, false, 16, -1}`, and "nothing written outside the buffer" ends the line holding `{2, -3, false, -3, -1}`. The struct members and their order must stay exactly as they are, because the positional initializers depend on them.

Nothing else has to change, since no identifiers, signatures or logic move. No new test is needed. The existing suites are the check: each case list must yield the same error keys ("20000", "20010", "20020") and the same pad results. Running the formatter a second time should leave the files untouched.